Once a bucket has been browsed, the S3 explorer's tree does not stay tied to the bucket and key pair it was listed with. If the user types another bucket or changes the access key, secret or credential choice, the old tree stays up, and expanding a folder, previewing or pressing Ok then uses the new values against keys from the old listing. A refresh of the form by code has the same effect. The tree should answer only with the bucket and keys it was listed with. Any real user edit of those should clear the tree, its selection and its preview until the next Browse.

Today `get_conn_conf` rebuilds its answer from the form on every call. It takes the bucket combo's current text and either the chosen cloud account's AWS credentials or the two key edits. Folder expansion, preview, Ok and New Folder all go through it, and `_folder_location_text` reads the bucket combo's current text directly for the root. The only guard is in `_bucket_combo_changed`, which empties the model and clears the selection when the bucket differs from `last_browsed_bucket`. Typing into either key field does not touch the tree, and neither does picking another credential item. So a tree listed with one key pair can be expanded or loaded with another. A refresh by code, such as the accounts being listed again with another default or the bucket text being set, silently retargets the tree in the same way.

My fix is to remember what each listing was made for: a small `Source` made of bucket, access key id and secret. When the root level arrives, `_on_root_listing_done` records `_tree_source` from the thread's configuration, and clears it on failure. While a tree is on show, `get_conn_conf` builds from that source rather than from the form. Browse and Load Buckets must still send what the form names, so I split the form reading into `_form_source` and `_form_conn_conf`. `_on_load_buckets` calls the latter directly. `_on_browse` sets a `_browsing` flag around `get_tree_view_elements`, reset by a `qScopeGuard`, so the base class's call to `get_conn_conf` gets the form. The key-pair errors come only from the form path; while a tree is shown there is no key-pair error, and the header comment should say so.

What counts as an edit matters. I connect to `textEdited` on the bucket line edit and on both key edits, not to `textChanged`, so that setting text by code leaves the tree alone. The bucket line edit may be null, so I guard it. For the credential combo I hook `activated`, which fires even when the same item is picked again. `_on_credentials_chosen` therefore compares the form's key pair with the listed one and only drops the tree if they differ, or if either side is missing. `_on_source_edited` drops only when something is listed or selected, so stray edits on an empty explorer do nothing.

`_drop_listing` becomes the single way to clear. It resets both sources and `last_browsed_bucket`, empties the model, clears the selection, and hides the preview only while this explorer is the active one, because the panel is shared between kinds. `_bucket_combo_changed` reuses it instead of its inline copy. This also means `last_browsed_bucket` is now forgotten there.

A level thread may still be running after the user has moved on. I override `_accepts_level` to accept a level only when its configuration's source equals `_tree_source` or the pending `_browse_source`. `_on_browse` sets `_browse_source` before listing so that the root it asked for is accepted. `_folder_location_text` shows the tree's bucket when there is one.

Tests should cover each kind of edit: typing a bucket, deleting one character, switching to typed credentials, typing into the key id or the secret, and choosing the account after browsing with typed keys. After each, the model, selection, `s3_keys`, the tab's selected key, the preview and `last_browsed_bucket` should all be gone. `get_conn_conf` should then carry the form's bucket and be refused by `load_refusal`, and no listing request should be sent before Browse. A second test should change the accounts and the bucket text by code and check that the tree stays and still answers with its original bucket and key pair.